Diagnostics from scrread always come out in the terse gcc style. Someone at a terminal gets no view of the offending line. After the first error in a file, the later messages are hidden with no way to see them. The tool should show a friendlier form with the source line and a caret when printing to a terminal, and keep gcc-style output for pipes and scripts. There should be a way to ask for every message. Short flags such as -qV should also work combined, as users expect.

Right now the options header has three diagnostic formats, Gcc, Json and Raw, and the default is Gcc. The first-error rule holds back later messages, and nothing lets a user ask for them. Each short flag has to be its own argument. I'm adding a Pretty format for line-and-caret output. I'm also adding an Auto value and making it the default, so the choice can follow whether stderr is a terminal. I prefer that to making Pretty the default outright, because output that gets piped or parsed should stay gcc. A new `all` boolean carries -a/--all. The JSON dump takes it too, so it can list the held-back messages marked as suppressed.

The combined short-flag parsing must skip a lone "-" (stdin) and anything starting with "--". It only accepts h, V, q and a, and any other letter is reported by name. The help text and the --format value list need "pretty" added. Tests should pin down that "-qV" sets both flags and that "-qx" fails. They should also check that Auto resolves to pretty on a tty and gcc otherwise, and that --format=pretty parses.